Exporting glucose readings to CSV or Excel is slow for large selections. Every row re-reads the date and time format strings and re-decodes the date-time once for the date column and again for the time column. Export should scale to many thousands of rows. The output must stay exactly what FormatDateTime produces today, including the full date-time text when the format is empty.

Today FormatDateTime walks the format string on every call through a recursive Append. That means counting letter runs, handling quoted text, and nesting into ShortDateFormat and LongTimeFormat for "c". It then writes the values of an already-decoded date-time. The export's Rows calls it twice per reading, once for the date column and once for the time column. Both calls parse the same format again and decode the same TDateTime again. Day and month names are looked up from the settings each time as well. I want a header-level formatter that reads a format once into tokens, with names and literal text resolved up front. It should also decode a date-time once into parts plus day of week, so the date and time formats share one decoding. Format must give what FormatDateTime gives.

The tricky case is "c". Its time half appears only when the value has a time, and that can't be known while reading the format, so I'll bracket it with IfTime/EndIfTime markers that are evaluated later. The 12-hour check has to be computed per format during compilation. The settings sit behind a shared_ptr so copies stay cheap. Because the TToken type is incomplete in the header, the copy operations and destructor go out of line. The exporter also has to treat an empty format as the full date-time text, as FormatOrFull does. Tests should compare Format with FormatDateTime across many formats and values, including midnight with "c", quotes, am/pm, and an empty format.